Exporting a list to CSV with --all currently marks every row before handing it to the exporter, which forces a copy of each row. A UTF-8 CSV export also goes through the general chunked path. Exporting every row should leave the rows untouched, and a generated CSV should read back byte for byte.

Today appendMarkedRows walks m_itemObjectArray and skips any row whose indication() is zero. So the CLI's --all sets indication 1 on every row of its RowList copy, and each of those writes detaches a row. I plan to add a request key, "exportAllRows", stored in a new m_exportAllRows member and reset in initializationUserObject. An isExported(row) predicate will replace the raw indication checks. The marked count used by ProgressThrottle also has to go through isExported, or progress breaks when the rows are unmarked. For a .pgcl list file the marks are what gets stored, so the CLI keeps marking there and sends the flag only for CSV.

I also want a dedicated UTF-8 writer, writeUtf8CsvFile. So I am pulling the row loop out into a template, forEachExportedRow. It keeps the row filter, the progress reporting and the per-schema column-position cache, and calls back with the row and its positions. Line breaks, field appends and flushing move into each caller's callback. A test should round-trip generated CSV through import and export: LF and CRLF, UTF-8 and Shift-JIS, quoted cells, repeated and empty titles. The output should match the input byte for byte.